The audio-thread tests that read the mixer's object files with nm fail in the AddressSanitizer and UndefinedBehaviorSanitizer builds. Under instrumentation the compiler adds unwinding clean-ups to the mixer's functions. That pulls in the C++ exception personality routine, so an extra name appears in the undefined or defined symbol lists, and the checks reject it as a library dependency. These names come only from the sanitizer build and run only while an exception unwinds. They should be tolerated there, but ordinary builds must stay as strict as they are now.

Today expect_only_synth_names walks nm's list of undefined names. It skips anything starting with __asan, __ubsan or __sanitizer, and it skips _GLOBAL_OFFSET_TABLE_. Every other name must be one of the synth tables (beat, counter, lastrig, song, voice, mixer_wide) or _Z14mix_block_wideiiiiPs. TheWideMixerSharesNoCode works the other way: it collects defined names and ignores only _Z14mix_block_wideiiiiPs plus the __asan and __odr_asan prefixes. The sanitizers make the mixer's functions carry unwind clean-ups. Those bring in __gxx_personality_v0 as an undefined reference and, probably as a defined hidden indirection, DW.ref.__gxx_personality_v0. Neither name is allowed, so both tests fail in those builds.

I don't want to just add the two names to the existing allow checks for every build. In a plain build, a personality reference in the mixer object would mean real exception-handling code had crept into the audio path, and the test should keep catching that. So I'll write one small predicate for the personality names and guard it on __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__. Outside those builds it returns false. Both tests then call the same predicate, and the two lists can't drift apart. The match is on exact names, not a prefix, so other __gxx symbols still get rejected.

One catch is that clang may not define __SANITIZE_UNDEFINED__, or in older versions even __SANITIZE_ADDRESS__. Under clang the guard could stay off and the failure would remain. That needs a check against the build's compilers; __has_feature might be needed there. The test to keep is the existing pair: the sanitizer builds pass, and in a normal build a personality reference still fails.